When the process exits while the app logger is still running, for example after a plain exit(0) with no explicit Stop, the log file should still be closed the same way an explicit stop closes it. Its last lines should be the final logged message, then the "log end" banner line, then the closing rule. A log without that ending looks truncated, and we cannot tell a clean exit from a crash. Logging should also never throw back into its caller, for instance when formatting fails or memory runs out.

AppLogger writes lines through a queue (Enqueue), and a stop writes an end banner followed by a rule. If nothing calls Stop before the process exits, nothing guarantees that the queued lines are flushed or that the banner lands in the file. I want the logger to stop itself when the process exits. The likely hook is an exit-time path through the singleton that runs the same stop logic, so the ending is identical to an explicit stop. Whether queued lines are drained before the banner needs a careful look at the writer thread and at teardown order during exit.

Alongside this, Log formats into a fmt::memory_buffer and enqueues the result. A throwing formatter or an allocation failure currently escapes to the caller. I am wrapping the formatting and Enqueue in a try/catch that swallows everything, because logging should never fail whoever called it.

Exit behaviour can only be tested across a real process boundary. The test therefore re-runs its own executable through platform::StartProcessArgv, with a gtest filter for just this test and an environment variable that marks it as the child. The child starts "cobblet_install" in append mode, logs one line and calls std::exit(0). The parent runs under ScopedMachine, waits up to 20 seconds for exit code 0, and reads the log under the temp folder's Morvane\Playnook path. Append mode means earlier runs may leave content in the file, so the test checks only the last three lines: the child line, a line ending in " log end", and kRule.